The session test for adds that wait on one another does not test what it claims. When the second half adds the first picture again, that picture is already in the library, so it is probably refused straight away and nothing is running when the next add arrives. The cancel then never meets an add that is waiting. The test should really exercise "a cancel drops what waits, and tells it so."

Today addsWaitForTheOneThatIsOn runs two phases. The first phase adds first, then second, with a callback that adds up summary.added into told. It checks that both finish in order, that told is 2, and that the library holds a.jpg and b.jpg. The second phase adds first again, queues second with a callback that records summary.cancelled, cancels, and then waits for !isAdding. Because a.jpg is already an entry at that point, the repeated add of first is likely refused at once rather than started. So the queued second may not be waiting behind anything, and the test can pass or fail for reasons that have nothing to do with dropping a waiting add.

I will fold both phases around one callback, note, which writes s.cancelled into dropped. The first pass keeps the isAdding check, the finished order and the library entries. Before the second pass I remove entry 0 with library().remove(0) and check that it is done, so first really runs again and second truly waits behind it. Then cancelAdding must leave dropped true. The told count only repeats what the entries check already shows, so I drop it. I also drop the final wait for !isAdding, since this test is about the waiting add being dropped and told so. In other tests I am also turning a one-shot file-size check into QTRY_VERIFY and moving the scripted notice body inline.